The document summary query, when run in the ordered number-walking mode, forces the old single-column index `x_djhzb_djh` on `x_djhzb`. That index no longer fits how the query filters by date range and document kind. The summary should run on the intended composite index so that listing numbers stays fast and keeps working.

In `summary`, the `q` statement picks between two queries based on `walkNumbers(from, to, listed)`. When it is true, the query uses `indexed by x_djhzb_djh`, which pins SQLite to that index. The query filters on `drq` and `djlx` and orders by `djh`. An `indexed by` clause fails at prepare time if the named index does not exist, so if the schema now defines a different index, probably one on number and kind, the hinted name has to match it exactly. I am switching the hint to `x_djhzb_number_kind`. I keep the hint rather than dropping it, because this branch deliberately forces an index-ordered walk and the other branch already leaves the choice to the planner.

I still need to check the schema setup code. It must create `x_djhzb_number_kind` on every database this runs against, and existing databases may need a migration. The `sum` statement and the other branch stay as they are. A test should prepare `summary` in walk mode against a freshly created schema and confirm it succeeds. It should also confirm that rows come back ordered by `djh` for a given kind and date range.